Keyboard shortcuts in the main window do not follow the same rules as the menus. Each menu works out which of its items are enabled or checked only when it opens. While the menus are closed, a shortcut acts on whatever state was left from the last opening. Only Ctrl+V checks for itself whether pasting is possible. So a shortcut can run a command that its menu item would show as disabled, such as moving a frame past either end. Every shortcut should be allowed exactly when its menu item would be enabled, with one source of truth for both.

Today each top-level menu except Effects and Help connects a handler to `aboutToShow` that sets its items' states. The Edit menu copies `cut`, `copy` and `sup` onto its items and enables the paste submenu from `clipboardHasBitmap()`. The View menu checks `tools` and `state` against the real visibility of the toolbar and status bar. The Image menu enables items from `Image` being visible and `mSelected >= 0`, then calls `moveitemClick()`, which allows `arriere` only when `mSelected > 0` and `avant` only when `mSelected < mFrameEntries - 1`. The Control menu copies `play` and `stop` and allows stepping only when playing is possible, a frame is selected and there are at least two frames. `File1Click` does the same for the save, revert, add, insert and save-frame items. At the end, every action that has a shortcut is added to the window, so its shortcut fires whenever the action is enabled.

That is the cause: `enabled` is only refreshed when a menu opens. After the user selects the last frame, closes the menu and presses Ctrl+Alt+V, `avant` still carries the state from the last time the menu opened. The append lambda shows the problem was already known. It checks `clipboardHasBitmap()` itself, and that guard was written for that one action only.

I could add the same kind of guard to each lambda, but then every condition lives twice, once in the menu handler and once in the trigger, and the two will drift apart. I could also push enabled states eagerly from every place that changes selection, playback, the clipboard or the document, but that means many call sites and easy misses. Instead I will put each item's rule in one table, owned by the window through `mRules` and built in `createCommandRules()`. The menus apply the table when they open, and `bindShortcuts()` makes each shortcut check the same rule at the moment it fires. That lets me delete every `aboutToShow` lambda, the `moveitemClick` member and its declaration, the guard in the append lambda and the blanket `addAction` loop. `File1Click` keeps its recent-files work but hands its states to `mRules->apply(File1)`. I am adding `stillShown()` and `frameShown()` so the rules can name the "still view with a selected frame" condition once, where it is now repeated inline. The return value of `createFilterMenus` is no longer needed for enabling, so its header comment needs another look. A `commandRules()` accessor lets tests reach the table.

Some edge cases need care. The paste rule must read the clipboard when the shortcut fires, not when the table is built. The View items are checkable, so their rule sets the check state rather than the enabled state, and a shortcut on them, if any, must still toggle from the real visibility. The frame-moving rules must keep the exact bounds `mSelected > 0` and `mSelected < mFrameEntries - 1`. Stepping must keep the threshold of two frames. The Effects and Help menus remain disabled as a whole.

The order in the constructor matters. The rules and shortcut binding must come after `createMenus()` and the side panel have built every action they refer to, which is why they go right after `setCentralWidget`.

A test should check, with all menus closed, that pressing Ctrl+V with no bitmap on the clipboard does not paste, and that Ctrl+Alt+V on the last frame does not move it. It should check that stepping shortcuts do nothing with fewer than two frames, and that opening each menu still shows the same enabled and checked states as the rules. Where a rule allows the command, its shortcut must still work.